Several tests need to build a throwaway locale, and each does it its own way. The audio backend's German-session test calls localedef inline through default_run_command. That logic should live in one shared test helper so the locale-dependent tests build locales the same way and skip the same way.

Right now the German-session mute test makes a temp dir with mkdtemp. It runs localedef -i de_DE -f UTF-8 into dir/de_DE.UTF-8 through default_run_command with a 60-second limit, and checks the exit status. On failure it removes the dir and skips, printing localedef's output. The settings comma-locale test has its own build_comma_locale, which shells out through std::system and then checks the result with newlocale and nl_langinfo_l. I want one helper in the shared test support that compiles a named locale from a source and charmap into a folder and reports whether it worked.

Here the call becomes compile_locale(dir, "de_DE.UTF-8", "de_DE", "UTF-8"). The cleanup and GTEST_SKIP stay, but the skip message loses the localedef output because the helper returns only a bool. That is a small diagnostic loss I accept. The rest of the test is unchanged: LOCPATH is set to dir, and the test checks that mute still reads under a German session. I still need to check whether this file has other uses of default_run_command or the chrono includes.